Imports into modern asset files (for example format 22 with 64-bit stream offsets) are refused today. The import code only knows the fixed object layouts of older formats, so it cannot tell where a texture's or audio clip's streamed offset and size fields sit inside the object. Writing blindly would hit the wrong bytes. I want textures and clips in these files to be importable, with the stored offset and size pointing at the new data. An unedited extract-then-import-then-save round trip should give back the original file and its companion files byte for byte.

Right now the layout reader returns the values of the stream fields and nothing else. In the stripped texture path, the offset is read as 64-bit when the version is at least 2020.1 and as 32-bit before that. The size is always 32-bit. In the stripped audio path, the resource offset and size are both 64-bit. The type-tree paths get the values through `streamedFromTree`. None of these paths records where in the object the fields were. An import that wants to redirect the texture or clip at new companion data therefore has to guess byte positions from an assumed fixed layout. That guess is why modern files are currently refused rather than risk writing into the wrong fields.

My fix is to record the byte range of each field at the moment it is read. I'll give the reader a `number(width, place)` method. It notes the current position and the width, then reads 4 or 8 bytes. I'll replace the bare `u64()` with it, since `number` covers that case. With this, the decision between 4 and 8 bytes is made in exactly one place, and the recorded width always matches what was actually read. For type-tree objects the field positions already exist, so I'll look up "m_StreamData.offset"/"m_StreamData.size" and "m_Resource.m_Offset"/"m_Resource.m_Size" in the parsed fields. Each range's length is the field's end minus its start. The alternative would be to rebuild the positions later in the import code from version checks. That would duplicate the layout knowledge the parsers already have, and the two copies would drift apart.

A field might be missing. A stripped texture older than 5.3 has no stream fields at all, and a type tree might lack the entry. In those cases the range stays default-constructed with size 0. The shared header comment documents that size 0 means "no such field". The import side probably has to check for that and refuse, or skip rewriting, instead of writing at offset 0.

The info structs need a `StreamedFields` member next to the existing `StreamedRange`: `streamFields` on `Texture2DInfo` and `resourceFields` on `AudioClipInfo`. The import and save code then needs to patch those ranges with the new offset and size, writing them at the recorded width. That consumer code still needs a look. The refusal for modern files has to come out, along with the test that expects it.

Tests should check that an unedited import of every texture (through its DDS) and every clip or text (through its raw file) saves a byte-identical file. They should also check that the `.resS` and `.resource` companions come out identical and are found under the names the file stores. For bundles, a texture whose pixels are edited in its PVR file and re-imported should come back after the save. Together these pin down both the widths (8-byte offsets from 2020.1 on) and the positions.